All three tests in this GL test file sit under one suite name, BenchFrameGl, even though each covers a separate subject: window capture, GPU interval timing, and fetch-reference shader binding. Each test should sit in a suite named for what it checks. That makes filtering and reading test output match the code being exercised, the same way the other test files are being renamed.

Right now every test in this file is declared as TEST(BenchFrameGl, ...). They seem to have been grouped by where they live or by their need for a GL context, not by subject. The first test reads the framebuffer size from testWindow() and checks that a capture keeps the top row on top and keeps the colours drawn. The second checks that intervals come back per frame, in order, under their labels. The third loads shaders/quadShader.vert and checks that every fetch reference builds and binds. I plan to give them the suites WindowCaptureTest, GpuIntervalsTest and FetchReferenceTest. These follow the "<Subject>Test" pattern now used elsewhere, such as QueryRingTest, StatsTest and MeshObjectTest.

Only the suite names change. The test bodies and test names stay as they are. Any gtest filter or CI script that selects BenchFrameGl.* probably needs a look, because that prefix no longer matches after the rename. No new assertions are required. The existing tests already pin down the behaviour, and a run should list the three new suite names.